In the main window, when I type a value a field refuses into a cell of a new project row (for example "abc" into the start year-month) and then the focus leaves for another control, such as the task navigator's Insert button or a click into the task grid, the editor should not close and lose what I typed. The refusal should be reported once, not once per step of the focus move and the command after it. Nothing should be saved, the project row should stay in insert, the task table should be untouched, and the text should stay open in its cell so I can correct it and post.

Today submitEditor reads the editor's text and, if the row is the table's current one and the text differs from what the field displays, puts the table into edit and calls setFieldText, then closes the editor. commitData just sets m_committing and defers to QTableView::commitData. When the focus moves to another control, Qt commits and closes the editor. A refused value then either escapes as an exception from inside Qt's focus handling or gets lost with the closing editor. The data set also calls submitEditor before its own commands, so one user action, like a focus move followed by the navigator's insert, runs the hand-on twice and could report the refusal twice.

I'll pull the shared hand-on into a private handOn(editor), used by both submitEditor and commitData. It catches AppError and std::exception, lets SilentCancel pass through untouched, shows the refusal through the Prompter, and throws SilentCancel so the command stops quietly. In commitData I catch that SilentCancel and remember the editor in m_refused. Exceptions must not escape Qt's event path. I also override closeEditor: if the editor being closed is the refused one and is still the current index's widget, I skip the close. Asking the delegate to veto would not cover the close hint that Qt sends on a focus change, so the view has to do it. commitData for an editor that is not the current one still goes to the base class. discardEditor clears m_refused so a cancel still closes.

For the single report I keep m_reportedEditor, a QPointer, and m_reportedText, a QString, and skip the prompt when the same editor refuses the same text again. A zero-delay QTimer clears the editor mark, so pressing a command later in a fresh event reports again. The header comment on submitEditor needs updating, and the file needs includes for AppError and QTimer.

The test runs both ways of leaving the cell: the task navigator's Insert and a mouse-reason focus into the task grid. It should check that exactly one error was shown, that only "Alpha" is stored, that projects stays in Insert and tasks in Browse, and that the same editor still sits on the current index with "abc". After typing "202405" and posting, the row should save in Browse with that value.